The log-book lookup of a request's stat flag matches on the request date, and it sends that date to the server as text. The server reads text dates by the login's date format, so under a day-first or other non-US login the lookup can miss the row or fail. The request date should be compared as a real date-time, whatever the login's language.

Today the helper storedRequestDate turns the date shown in the lists into a QDateTime, using the US locale and the form "MM/dd/yyyy hh:mm:ss AP". The helper storedRequestDate then converts it back to text with db::Recordset::storedText before it is bound to "RequestDate = ?". That text travels as a string. The server parses it by the session's date format, so the comparison depends on the login and not on the data. This is the same flaw I am fixing in the confinement-period query and in the discharge and room-transfer dates. The fix is to bind the QDateTime itself, so the ODBC driver sends a typed timestamp. I rename the helper to requestDateTime so its name no longer promises stored text.

An unparseable or empty date still gives a null QVariant, as before. The equality then matches nothing and the function returns an empty string. A test should pin two things down. A date-time bound through the ODBC runner should come back intact, milliseconds included. And a shown date should find its log-book row, which is probably best checked against the driver test's data source.